The search command marks query words in its output whenever it writes to a terminal, unless told otherwise. That differs from grep, which colors nothing unless asked. Plain output should be the default, with marking only on request (auto or always), and the help text should say so.

Right now RunSearchCommand reads --color with a fallback of "auto", so a bare invocation on a terminal gets the query words marked. The usage text in kSearchUsage also names auto as the default. Users who know grep expect no highlighting unless they ask for it. The fix I want is to change that fallback to "never" rather than adding a new mode or an environment check. The validation of auto, always and never stays the same, and so does its error message, so all three values are still accepted explicitly.

The help text has to agree with this. It should call never the default, as in grep, and say that auto marks words only on a terminal while a pipe gets plain bytes. Any test or documentation that assumes the old terminal default probably needs a look. A test should check that running with no --color flag prints unmarked output, and that --color=always still marks the words.